On the Ranking tab, the title line above the grid (for example "Report for URL: " followed by the site) is drawn at a fixed spot with a fixed width, after the last row of controls. When a view such as Selected URL Rank is picked for a long site, the title overlaps other controls or runs off the tab. The title should sit with the other controls above the grid. If it does not fit on the row, it should move to a row of its own, and it should never go past the tab's edge.

Right now PlaceRankingControls lays out the groups of captioned controls in rows, and each row wraps at a right edge that comes from the main tab's width. Once that loop is done, lblView gets its own fixed geometry: 400 pixels wide, 17 high, placed at whatever x and y the last row ended on. So the title never takes part in the wrapping. A long title runs over the right edge, and if the Report button already ended near the edge, the label starts there and is clipped. CreateView sets the title text but does not lay anything out again, so a longer title after choosing a site never gets a new place.

I want the title to be one more group in the second row, right after cmdViewReport. Its width should be its text advance plus a small margin, capped at the available right edge minus the left margin. Then the existing wrapping can move it onto its own row when it doesn't fit, and the "each row lowers the grid" logic pushes the grid down to match. A very long title is cut at the edge and no longer overflows. To do this I have to compute `right` before building the rows. In CreateView, I call applyLayout only when the title text actually changes, so repeated view refreshes don't relayout for no reason.

The window-fit test should check this. I'll save a project with a long site URL, pick Selected URL Rank, click that site, and assert that lblView reads "Report for URL: " plus the first 40 characters of the site. Then I'll add lblView to the Ranking tab's list of controls that must show whole, above the grid, and not overlap the others.